Closing the scaled-down window on a small screen is unreliable once a combo box in the console has opened its drop-down list. Today only the console window itself is detached from the scene before the scene is torn down. The scene still deletes any popup it holds, even though the combo box owns that popup. Closing the scaled view should free nothing that belongs to someone else. Tests also need a way to build a scaled view at a chosen factor, whatever the screen size.

The ScaledWindow destructor takes the first item of its scene and, if that item is a QGraphicsProxyWidget, calls setWidget(nullptr) on it. The scene then deletes everything else. A combo box's drop-down list, or any other popup, gets a proxy of its own, stacked above the window's proxy. That means items().first() may not be the window's proxy at all. Any other proxy keeps its widget, and the scene deletes that widget even though its box owns it. I'll take the scene off the view and walk every item in descending stacking order, so the popups come first. For each item that isWidget() and casts to a proxy, I'll release its widget, then delete the scene myself. Using qobject_cast after a static_cast to QGraphicsWidget avoids relying on a dynamic_cast over arbitrary items.

To test this, I also split a scaledView(window, factor) out of fitWindowToScreen, so a test can force scaling without needing a small screen. It also goes in the header. The test should open a combo box's list inside a scaled view, then destroy the view. The window and the combo box, with its list, should still be alive and usable afterwards.